The geometry routines are only tested on chosen, well-behaved values. They cover segment distance, angle, rotation, handle scaling, 3D point transforms, segment intersection, rectangle normalization and point-in-paths. No test shows that they stay well defined when coordinates reach the ends of the 32-bit range, or when factors and angles are zero, negative zero, huge, infinite or NaN. Hostile documents and extreme user edits can feed exactly those values. I want a test that drives every routine with arbitrary inputs and lets the sanitizers flag any undefined arithmetic. The test should also check that distances and angles never come back as NaN and that point-in-paths answers only -1, 0 or 1.

The existing geometry tests check specific results, for example that the selected anchor center is the truncated mean even at kMax. That shows nothing about mixed inputs. A rotation by an infinite angle, a scale by 3.4e38, or an intersection of segments spanning kMin to kMax could overflow an int conversion or a signed sum. Only a sanitizer would notice that, and only when some test reaches the case. So the gap is coverage, not a known wrong answer.

I'd rather write one randomized sweep than more hand-picked cases. A seeded std::mt19937 keeps it reproducible. About a third of the coordinates are raw random 32-bit values. The rest come from a table of boundary values: kMin, kMin + 1, -65536, -1, 0, 1, 20000, kMax - 1 and kMax. Factors come from a table holding both zeros, ±1, 0.5, ±1e30, 3.4e38, infinity and quiet NaN. Each of the 20000 rounds feeds the same x and y through RotatePoint, ScaleByHandle (handle index from 0 to 9), Transform3DPoint, IntersectSegments and PointInPaths. Values therefore pile up through the transforms and reach states that no single table entry would give. Doc().CurrentSettings.Width is set to a random coordinate first, because some routines probably read it. It goes back to a default CanvasSettings at the end so later tests are not affected.

The assertions stay deliberately weak. GetSegmentDistance and GetAngle must not return NaN. PointInPaths must return a value in [-1, 1]. Everything else only has to run without sanitizer reports. For PointInPaths I build a four-point polygon that passes through the current x or y, so boundary cases come up often. NormalizeRect on random corners supplies its bounds.

The test will probably trip on routines that still do unguarded int32 arithmetic, or that convert a float to an int without clamping. Those need saturating fixes wherever they fail, in the same spirit as the bounds code that now saturates through SaturateInt. I'll check each routine the sweep reaches once it runs under the sanitizers. The test needs <cmath>, <iterator>, <limits> and <random>.